The side-by-side test that runs one script through s3270 and through our program no longer compares like with like. The demo host offers TN3270E and s3270 accepts it, but our side does not with this model, so ConnectionState and status answers differ. Both should negotiate plain TN3270.

The test feeds each script line through ScriptProgram::run for both programs and expects identical answers. It also checks that s3270's second answer contains " C(127.0.0.1) I ". Query(ConnectionState) can now answer "connected-tn3270e" when TN3270E is agreed, and s3270 agrees to TN3270E with the demo host whatever the model. Our side, with the model the test passes, probably stays on TN3270 as the default model does. So the transcripts would diverge for a reason that has nothing to do with the behaviour under test.

I'd rather keep s3270 to TN3270 than make our program negotiate TN3270E here, because the test is about equal scripting results, not about TN3270E. s3270's "N:" host prefix does that for one connection. So I give the transcript lambda an optional prefix and insert it into the first script line only. That line is the Connect, and I rebuild it as "Connect(" + prefix + line.substr(8). I find that line by comparing addresses with script[0]. The default empty prefix leaves our side's Connect unchanged. This depends on the script always opening with Connect(, so a comment should say why the prefix exists. The test should still assert that s3270 connected and that both transcripts match line for line.